The test file in this change has a `runtime.spawn` call whose immediately-invoked coroutine lambda is not formatted the way the project's formatter now lays out code. The same mismatch shows up elsewhere in the codebase. I want the call brought in line with the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the test `PiecesNeverFillTheChannel`, the coroutine lambda is written inline as the argument of `runtime.spawn`. That lambda takes the receiver, the result and the done flag, awaits `collect_generation_output` and then sets `done`. The lambda signature starts on the `spawn(` line, which leaves its body hanging off an opening that the current formatter settings break differently. The surrounding files show what those settings look like. Access specifiers are indented by two spaces, and long signatures and initializers are wrapped at a column limit. This spawn call is one more place the formatter rewrites.

My plan is to run the formatter rather than hand-tune the layout, so the file matches what it produces. The only effect is that the lambda moves onto its own line after `spawn(`, with the body indented one level deeper. The lambda's parameters, the `std::move(rx)` argument, `result`, `done` and the test logic all stay exactly as they are. There is no new test to write. The existing test should still pass unchanged, which confirms the edit is purely whitespace.